The template maker's command line handles three awkward files badly. First, a section of extra values (the 19 and the 2) can be hit by one flipped bit or cut short. That loss should be named by every command, and the section should be kept byte for byte, not quietly lost, until the player asks for it to be replaced with `--drop-damaged`. Second, a file in which two records hold one picture should say so, and a capture should settle which value owns the picture. Third, a fighter's 18/nn Strength should be recordable and then read as 18.

The unit tests already cover each piece of this. The section reader can now tell a damaged or cut section from no section. `MergeCapture` settles two records that share a picture. The parser accepts `--drop-damaged` only with capture, and only once. `JudgeRoll` now takes `unmatchedStrengthIs18`, where before it always called `SettleUnmatchedStrength` and read an unmatched Strength as 18 whenever none of 3 to 17 was missing. What the unit tests cannot show is that the commands wire these together correctly: which exit code comes back, what goes to stderr and stdout, and which bytes reach the file. So the end-to-end cases belong in the command-line tests, next to the existing one that records a 19 and a 2 after the sixteen records.

For the damaged section I build the file honestly. I write the sixteen thresholded records, capture a dwarf's 19 and 2, flip one bit 700 bytes past `TemplateFileSize`, and zero the 11's record so there is something left to capture. Read must name the damage using `DamagedExtraValuesText` and show Constitution, Wisdom and Charisma as unknown. A full capture that includes the 19 and the 2 must fail with `TemplateMakerFailureExitCode`, give the refusal text, and leave the file untouched. Dropping the section silently on any save would be simpler, but the player would never learn what was lost. That is why the drop has to be the player's choice.

A capture that skips the 19 and the 2 is the subtle case. It should record the 11 and still carry every byte after the records unchanged. I check both halves: the records are back to the thresholded sixteen, and the tail equals the damaged tail. Collect should then return `TemplateMakerNewLookExitCode` with 12,10,?,9,11,?. Finally, `--drop-damaged` records "2 19", and a plain read no longer names any damage.

For the shared picture I copy the 9's record over the 12's. Read should name both values through `SharedPictureText` and show Dexterity as unknown. Collect should ask for it. A capture of only the 9 should record nothing new, report 12 as cleared because its picture belonged to another value, and list 15 of 16 known. The file should stay exactly `TemplateFileSize` bytes, with the 9's record intact and the 12's record all zeros. After that, read gives Dexterity 9 with no complaint.

The fighter case needs a scripted game rather than `StartGame`, because the roll has to show 18/37. With no look recorded, a fighter's Strength reads as unknown. That is the point of passing `unmatchedStrengthIs18` rather than guessing. Capturing as a mage must print `StrengthNote` as its first line, since a mage's 18 is no look. That same capture also writes the 19, which gives me the baseline file. A fighter capture then says the look was recorded as 18, with one look known. The file should grow by exactly 8 + 4 + `PixelBlockSize` + 4 bytes, with everything before it unchanged, since the looks section comes last.

After that, read says Strength 18. A repeat capture should say "recorded already" and leave the file identical. These byte-level checks matter because older readers stop at the earlier sections, so anything appended or preserved in the wrong place would break them. I still need to confirm that the exact output strings the tests expect match what the capture and read commands print.